The boolean engine can hand back a wrong mesh as if it succeeded. Where A and B meet, each side of the seam is written from its own vertices, which may sit slightly apart, so the result can have cracks, unmatched edges, zero-area faces, or a volume the operation cannot produce. Some walks can also run on for a very long time on hard input. I want the call to refuse with error 42191 when the kept faces of two closed inputs do not make a sound closed solid, or when the work runs far past what the input size justifies. It must not return a broken result.

Today `boolean_run` loads both meshes, checks the solids, cuts them with `intersect_solids`, selects faces and goes straight to `build_mesh`. That calls `emit_solid` for A and then B. `emit_solid` writes each unused-free vertex at its own x, y, z, so a B vertex on the cut curve and the A vertex meant to meet it are written as two separate points. Nothing checks the kept faces before they become the result. The only guard against runaway work is `face_budget`, which counts faces made. Walks like the face-pair tests, ray hits and searches around a vertex are not bounded by that count.

I plan to join the seam first: each used cut-edge vertex of B gets the nearest A cut-edge vertex within tolerance as its twin. Then I verify the kept faces: closed by vertex identity, each edge used as often one way as the other, no zero-area face, and a volume consistent with the operation. The join and the check live in a new verify source. This file needs three changes. First, `emit_solid` takes the `Context` and writes each vertex at `twin_of(ctx, v)` when there is one, so what is built matches what was checked. Second, `boolean_run` measures both inputs with `solid_shape` before cutting. Third, it calls `verify_result` only when both are closed. An open input cannot give a closed result, so its output is handed back unchecked rather than refused. The volumes are taken about the corner of A's box, which matters only for open shapes. I take them before cutting because the cut changes the face lists.

For the work limit I set `ctx.work_budget` to 1024 times the face count plus 50000000, just after `height_check`. Setting it before `check_solid` means those checks and everything after them count against it. A single counter is simpler than a limit per walk, and it still grows with input size.

Tests should cover these cases. A union or difference of two touching closed boxes should succeed, with seam vertices shared. A case whose kept faces leave a crack should give 42191 and no mesh. An open input should still return its result. A contrived pathological input should stop with 42191 once the work budget is spent.